Building a parsed document from emitted output has two problems. Every record is walked byte by byte to count line breaks, although records almost never contain one, which slows large emits. The finished document's text is also fixed as immutable, so a writer holding the only reference cannot take its output back and must copy it.

In push_record, the loop from start to end checks every byte for '\r' and '\n' so it can count breaks. A CR followed by LF counts once. That is the correct rule, but nearly every record has no break at all, so the full scan is wasted. I'll run std::memchr over the record's bytes for '\r', and then for '\n'. Only if either search finds one does the loop start at start. Otherwise it starts at end and runs zero times. This keeps the counting logic as it is, including the CRLF pairing and the `i + 1 < end` bound. Checking each character separately matters, because a lone CR or a lone LF still has to trigger the walk. I need the cstring header. A test should cover records with no break, with a lone CR, with a lone LF and with CRLF, so the line numbers stay the same as before.

In finish(), doc.text is now made as a shared_ptr to const std::string. I'll create it as a modifiable std::string and keep the const view in the document. That lets a writer holding the only reference move its output back out. The ownership rule for doing so probably belongs next to Finished and still needs a look there.